The wing rib print command always builds its own printer inside, so there is no way to point it at a PDF file and check the result. I want an automated test to print a real rib set and confirm it gives one page per rib and turns landscape when a rib is too wide for portrait.

Today runRibSetPrintCommand returns false for an empty rib set. Otherwise it creates a high-resolution QPrinter on the stack, sets the document name, runs a QPrintDialog on it and prints. Because the printer is local, a test can neither choose PDF output nor read back the pages. I will keep the existing signature, so callers such as File > Print stay as they are. It will only build the QPrinter and forward to a new overload that takes a QPrinter by reference and does the rest. The empty-set check moves into the overload so that both entry points still return false before any dialog opens.

I do not plan a factory or a global printer hook, because a plain reference parameter is enough. The dialog still runs, so the test has to accept it with a zero-delay timer. The test will use six ribs with a 250 mm root chord and print to a temporary PDF. It then checks with pdfinfo that there are six pages and that the page size is 842 x 595 points (A4 landscape).